Every call to `transitlm.fit` from Python takes turns behind one global lock, so fits started from several threads run one after another even though the interpreter's lock is released. For batches of light curves this wastes the machine's cores. I want fits to run side by side in threads. Each fit must still return exactly the dict of the command line's JSON result file and raise the same errors: ValueError for bad input, ArithmeticError for a singular system or non-finite values, KeyboardInterrupt on Ctrl-C. Warnings must keep coming through.

Today `Fit` writes the parameters and data into a private `TempDir` and builds an argv. Under `run_mutex` it calls `transitlm_main`, with file descriptors 1 and 2 redirected into files by `RunCaptured`, and then parses the JSON result file the tool wrote. The lock is there for two reasons. The Driver kept its run in program-wide variables (`inp`, `par`, `pflag`, `data`, `options`, `parts` and the rest), and the redirected descriptors belong to the whole process. The status then says what happened: 3 or a caught singular means ArithmeticError, 130 or 143 means KeyboardInterrupt, and anything else nonzero means ValueError.

The library is being reworked so that a run's state lives in a `RunInput` rather than in globals, and the fit reports to streams it is handed. That is what lets me split the call. Reading still goes through the tool's own readers (`read_run_input`), and those print refusals and notes on stdout and stderr. So reading still needs descriptor capture, one reading at a time. I rename the mutex to `capture_mutex` so it says what it now guards, and `ReadModelInput` takes the same mutex. The fit itself (`fit_run_input`) gets a `RunStreams` of two `open_memstream` streams that belong to this call alone, so it needs no lock. I considered keeping the old lock and only shortening its span, or running the tool as a subprocess. The first keeps the serialization, and the second pays a process and file round trip per fit. Neither is better once the state is per run.

The singular case needs care. `ThrowSingular` throws `SingularStop`, and the message it prints has to go somewhere private. I set the thread's singular-message stream to this fit's output for the length of the fit and restore the previous stream afterwards, in an RAII guard so that the throw path restores it as well. On a catch I take the last line of that output as the ArithmeticError text. The non-finite case uses `res.message`, and the interrupted case uses `res.interrupted`. A reading failure is still a ValueError built from the captured text.

For interrupts, the tool's own signal handling can't apply inside the interpreter. I pass a callback that takes the GIL after each step and calls `PyErr_CheckSignals`. If that reports a pending signal, I clear the error and return SIGINT, so the fit ends as the command line's would. This only takes effect on the main thread, because the interpreter runs signal handlers only there. Worker-thread fits simply run to the end, which is acceptable. Taking the GIL once per step is probably cheap next to a step.

The result comes from `fit_result_json` on the summary. I fill in `parameter_file` and `data_file` with the temporary names first, so the existing logic that replaces in-directory names with None still works unchanged. Warnings combine the reader's captured stderr, the fit's own err stream and the not-converged note. `Warn` probably trims blank text, but that needs a check so an empty note doesn't produce a stray warning.

Tests should pin down several things. Several threads fitting different inputs at once must each get a dict equal to the one from a sequential call, and equal to the command line's result file. A singular setup must raise ArithmeticError whose text is the singular message. Malformed parameters must raise ValueError with the reader's refusal. A non-converging fit must still emit its warning. A SIGINT sent to the process during a long fit on the main thread must raise KeyboardInterrupt. After any of these errors, later fits must still behave normally, which shows the singular stream and the descriptors were restored.